The DX cluster telnet link never logs in by itself and stays down once it drops. The operator has to type a call at the cluster's prompt and re-send start-up commands each time. The cluster's log-in call, start-up commands and automatic reconnection should be stored and used.

Today the header offers parse and format helpers for "PackSpot.txt" and the packet-engine address, but nothing for a cluster log-in. The spot service connects the telnet link's opened and failed signals straight to linkOpened and linkFailed, so nothing watches what the cluster sends. I am adding a small settings record kept in its own file beside "PackSpot.txt". It holds the log-in call, which may be empty to mean MyCall, a reconnect flag and the start-up commands. Its format follows the same value-line style as the other settings files, so ValueReader and FormatLine can be reused. Parsing stops at the first unreadable value and keeps the defaults, so reconnection stays on. A count that is out of range reads nothing. A count larger than the data reads what is there. Blank commands are dropped both ways.

I also need a prompt test on the text after the last line end. It takes a trailing colon with optional blanks and accepts words such as "login", "call" and "callsign" in any case. A letter just before the word means no match, so "Recall:" is rejected. Tests should cover a round trip, a truncated file, case and spacing in prompts, and the "Recall:" case.